Deflating small files ahead of libzip keeps a path string, a result slot and a weight for every queued file until the compressor is destroyed. An archive of very many small files therefore costs memory in proportion to the file count before any work starts. The compressor should hold state only for the files in flight or waiting to be taken, and produce the same output as before.

Today the caller builds a ZipCompressor, calls Add once per small file with its path and size, then calls Start. The Impl keeps the vectors paths, results and weights sized to every ticket for its whole life. With a big tree of tiny files, those copied paths and the optional Results dominate. I'll hand the compressor a count and a callback that maps a ticket to its path and size, called only when a worker claims that ticket. Pending results then live in a deque from the oldest untaken ticket to the next claimed one. The caller already has paths and sizes in its sources, so it only keeps a small source index per ticket instead of a copied string. Add and Start go away, and the constructor starts the workers directly. An empty set must therefore never reach the compressor, so DeflateAhead returns early and builds nothing. While I'm in there, each worker can keep one deflate stream and reset it per file instead of initialising it for every file.

The callback runs on worker threads and reads FileSides state, so the compressor must be destroyed before that state. I'll make it an owned member declared last. Whether sources_.Path and Size are fine to call from several threads while libzip drives the main thread still needs a look. Tests should pin down that ticket order and deflated bytes are unchanged, that Take in order still works with many files, and that an archive with no small files is fine.